Date text handling is duplicated today. The suite has its own date-text helpers, the common library has another copy, and Session rolls its own local "today". Several places check YYYY-MM-DD strings, format dates or parse them. Consolidate this into one shared base date module so all callers agree on validation and formatting.

This file includes suite/DateText.h and calls the unqualified IsDateText in two places. DatePart uses it to keep the first ten trimmed characters of a stored value only when they form a valid date. The date lambda in SaveConditions uses it to decide between a quoted day and NULL. The same helper appears elsewhere too: frmFilter validates input with it, and Session both validates login dates and builds Today from localtime_r. Meanwhile common/DateText.h supplies ParseDate, FormatDate and FromDaySerial. Two copies of this logic can drift apart. I'd rather have one base/Date.h that everyone depends on than keep suite and common in sync by hand.

Here the change is mechanical. I swap the include and qualify the calls as base::IsDateText, and the behavior should stay identical. What still needs a look is whether base::IsDateText accepts exactly the same strings as the old suite version, since this decides whether a date is stored or replaced by NULL. Once no caller includes them, the old suite and common headers can probably go. A test should cover valid dates, malformed text, and a stored value with a time suffix, checking that the ten-character cut still gives the date.